The header comments at the top of the demo and benchmark programs have grown into full manuals. They repeat each program's usage line, every option, the keys and long scene descriptions. The same material also lives in each program's help output and in the project's demo documentation, so the copies drift whenever an option changes. The world demo's header is the worst case. I want each header cut to a short statement of what the program shows, with a pointer to where the options and keys are documented. That leaves one place to keep current instead of three.

Today the world demo opens with about forty lines of comment. They cover the scene (tanks, hut, volume, ground, launch, the "day" environment with its cloud deck, valley fog and squall), the convoy and ship players, the isectors "hat" and "sight", the full command line, the keys s, d, u, w, f, c, t and T, and a paragraph for every option. That paragraph includes details such as --eye-z defaulting to 6 and PFPATH defaulting to the shipped data folder. None of this is checked by anything. Each time an option changes, the comment, the help text and the docs all have to be edited by hand, and the comment is the copy most likely to be forgotten.

I'll reduce the header to what a reader of the source needs: a framework application with objects from demos/data/world.adf. It has two tanks from one model, a hut drawn through a colour table, a launch on this program's own motion 105, and isectors that keep the convoy on the ground and sight along its gun. Everything runs under "day". I keep the note that the models are built here and handed to the data sets by name, because that is about the code itself. For options and keys the header points to kHelp and docs/DEMOS.md. I'm pointing rather than generating the comment from the help text, because a comment can't be generated, and the help string is already the copy the program prints.

The risk is losing facts that only the comment held. Before deleting it I need to confirm that the help text and DEMOS.md between them cover every option, including --churn, --isect-cpu, --print-hat, --print-ship, --tod, --fog, --look-up, --eye-z and --fpe. They also need the key bindings and defaults such as the eye height of 6 and the 0.1 step for t and T. I'll check that as part of this work. The same trimming applies to the other demo and benchmark programs: dis_station with its command list, fltview, ks_demo with its mpmode table, the channel benchmark, fltdump, tn_scene, fx_demo and the data-set benchmark. For each one, the detail must remain reachable through its help output or the docs.

A comment change doesn't affect behaviour, so the build is the main check. A useful test would run each demo with --help and assert that every option its parser accepts appears in the output. That would keep the single remaining copy honest now that the header no longer duplicates it.